Tintwave's Options menu offers only four code formats: font tags, span tags, BBCode and ANSI. People who colour text for game chat need Minecraft hex codes in all three common dialects, MiniMessage tags, JSON text components, and a format they can define themselves. Spaces should be able to go without a colour code of their own, which keeps chat messages short. There should also be a way to paste the coloured text straight into a rich-text editor. The menus have to offer all of this, and they must always show the current choice correctly.

Today createOptionsMenu builds three radio groups from kFormatChoices, kBlendChoices and kSpreadChoices, and then adds the "Merge Equal Colors" item. That item is enabled only when engine::canMerge allows it for the chosen format. mnuOptions_Click sets merge's enabled state and saves the choices. showOptions syncs the checks at start-up. The File menu has "Save as HTML...", the colour commands and Exit, but no way to put rich text on the clipboard. The engine is gaining six OutputFormat values (McHex, McX, McSection, MiniMessage, Json, Template), plus skipBlanks and templateText in OutputChoices. None of these can be reached from the menus yet.

I could append the six formats to kFormatChoices. I would rather keep them in their own table, kChatFormatChoices. That gives them a separator and keeps the HTML/forum/terminal group short. The cost is that group() probably makes one exclusive group per table. Picking a chat format would then leave the old web format checked in the first group. To fix that, mnuOptions_Click should call showOptions instead of only touching mnuMerge_, so every item follows the one format value. The labels need care. A double ampersand shows a literal "&", as in "&&#RRGGBB" and "&&x". The section sign is written as \u00A7 so the translation source stays ASCII.

"Skip Blanks" follows the same rule as merge: it never applies to Font. So it can use canMerge both for its enabled state and in showOptions. Its triggered handler goes through the same choose lambda, so it gets saved like merge. After a separator, a "Custom Template..." item calls mnuTemplate_Click. That handler prompts for the text and starts from the current templateText. It ignores an empty answer. It rejects a template that parseTemplate flags, with a message built from describe(). Otherwise it switches the format to Template and routes the result through mnuOptions_Click, so the checks and the saved settings stay consistent.

"Copy as Rich Text" goes in the File menu under Ctrl+Shift+C. It needs the text, the colour slots and the options from the last Colorize. So Command1_Click keeps those in colorized_, and Text2_Change drops them when the code box empties. The copy re-colorizes with the format forced to Span. This means the clipboard gets styled HTML whatever format is chosen, along with the plain text. If nothing has been colorized yet, it does nothing. The save path also changes: JSON code should go to a .json file rather than plain text, and I still need to finish checking that branch of mnuSave_Click.

One edge case worries me. A template with an unknown placeholder such as {x} must not be stored at all; the user sees the message and the old choice stays. Another is a format switch made between Colorize and Copy. The copy should still use the options in colorized_, not the current menu state, and it does.

The tests should pin down several things. The whole menu tree must match, with the new items, their mnemonics, the new separators and the shortcut. Colorizing under McHex must give the expected &#RRGGBB code. Choosing Span and then Skip Blanks must store skipblanks=1. A valid template must be stored with format=template, and an invalid one must produce exactly "The template has an unknown placeholder {x}." The clipboard check should record the HTML alongside the text, so rich copy after a JSON colorize shows spans.